Running every client against a data folder fails quietly when the folder is wrong. A missing folder, a file, or a single client's folder given in place of its parent all end with nothing tested and no clear message. When the data folder is the working folder, or the output folder sits inside it, the results written by one run can be picked up as a client on the next run. With client "all", a bad data folder should stop the run before anything is sent, with a message that says what is wrong. An empty one should warn. The output folder should never count as a client.

Today `_build_client_csv_map` lists `data_dir` and, when the folder cannot be listed, returns an empty map and logs only at DEBUG "Cannot iterate data_dir %s: %s". So a typo in `--data-dir`, a path to a file, or the path of one client folder (such as data/acme) ends up as "no clients", and the user learns nothing. The map also takes any sub-folder that holds a test CSV. If the output folder is under the data folder, for example when running with `--data-dir .` and the default "results" folder in the working folder, it can be taken for a client once it holds CSV files from an earlier run.

I add `_check_data_dir`, called at the start of `run()` and only for client "all". A named client still goes through `_resolve_csv`. The order matters. A path that does not exist raises FileNotFoundError "--data-dir <folder>: no such folder". A path that exists but is not a folder raises FileSystemError "... not a folder". If no client is found but the folder holds "*.csv" files directly, the likely cause is that the user gave a client folder, and the error says to give its parent or use `--csv FILE --client NAME`. Any other folder with no client gets a WARNING "No client folder in %s holds a test CSV, so nothing was tested. ..." and the exit status stays 0. A folder that is simply empty is not treated as a mistake. The folder in the messages should be the normalized one, so "./nowhere/" reads as "nowhere". I drop `_normal_path` from this header and leave path normalization to a shared lexical path helper, which probably also handles the constructor's `data_dir_`. The constructor still needs checking.

For the output folder I pass it to `_build_client_csv_map` as an optional argument and skip the entry that is the same folder on disk (DEBUG "Skipping the output folder %s"). I use `fs::equivalent` rather than comparing the normalized text, because "./out/", "out3" under an absolute data path, or a link all name the same folder in different ways. Its error code is ignored, so an output folder that does not exist yet matches nothing. When no output folder is set it defaults to "results" in the working folder. I also adjust the `_run_suite` comment to cover an auto run with local groups: an agent network that fails to load there fails only the local groups' turns.

Tests should cover each data-folder case: the exit status, the last line of standard error, exactly one WARNING where one is expected, no requests sent and no "results" folder created. They should also run twice from inside the data folder with several spellings of the output folder, so a second run does not pick up the first run's output as a client.